The selection tests have a separate slot for each small scenario, and each slot builds its own instrument from scratch. The drums case and the rhythm-menu case cover the same feature, which is a musical selection starting its own patterns, yet they live apart. I want the suite tightened, with fewer and denser test cases, and with no assertion lost. The rhythm check should also now run after drums are already going, so switching from one selection to the other is covered too.

Today drums_are_a_kit_pattern_on_both_timers sets velocitat to 90 and triggers fmus[2]. It then checks patro_acords "14BA0", patro_bateria "1400", compas "4/4", temps_compas 4, chord and rhythm timer intervals of 400 and 1600, that patterns are running, the acord_notes from the single chord step, and that only the third music entry is marked. A separate slot, a_rhythm_starts_its_own_patterns, builds a fresh instrument, opens submenu 3, triggers rmus[1] and checks ritme_actual 1 and the first played step of patro_acords. Both exercise the same path, so every instrument setup beyond the first is probably just repeated cost.

I'll fold the drums checks into the start of the rhythm test and rename it drums_and_rhythms_start_their_own_patterns. `auto& e` moves up so both halves share it. This is more than a merge, because the rhythm assertions now run with drums already active, which tests that choosing a rhythm replaces the drum patterns. To keep the combined slot readable, I'll group the four pattern and bar fields into one tuple comparison and the two timer intervals into a pair. I need to confirm that QCOMPARE can print std::tuple and std::pair in this Qt version, and that the needed headers are included.

The edge case is velocitat 90. It now carries into the rhythm half, so I need to check that the later rhythm assertions do not quietly depend on the default speed. The speed test that followed the drums test still triggers fmus[2] itself, so it does not depend on the removed slot. The merged test must still pin the exact drum patterns, the timer intervals, the single chord step and the menu marks, and then, after the rhythm is picked, ritme_actual and the first rhythm step.